The world-drawing image tests (WeltBild, GelaendeBild, SchattenBild) each repeat the same setup and teardown: they make a model buffer through the test's drawing context, swap it in, and put the old one back afterwards. This copy-paste is easy to get wrong in a new test. Each test should get this behaviour from shared test support, written once.

Right now every one of these fixtures derives from DarstellungsTest. In SetUp each one builds a ZeichenKontextPuffer from mKontext and installs it with SetzeModellPuffer, keeping the returned pointer in mAlterPuffer. Its TearDown restores that pointer before calling DarstellungsTest::TearDown. The two members are declared in every fixture. The order is fragile: the old seam has to come back before the base tears down the context. The buffer itself is only released later, when the fixture is destroyed. A new world test could easily forget the restore and leak the seam into later tests.

I'll put an intermediate fixture between DarstellungsTest and these three and move the members and both steps into it. It inherits the base constructor, so the pixel sizes stay where they are. In TearDown it restores the old buffer, then resets mPuffer, then calls the base teardown, so the buffer goes before the context it refers to. The header only forward-declares the buffer types, so the destructor has to be defined out of line. Each fixture keeps its own work: loading models, Vorrat resets, freeing meshes. It calls the new base first in SetUp and last in TearDown. The existing image tests should still render identically. That is what pins down that nothing changed.